When the command-line tool analyses many structures in one run, such as several files or every block of a CIF, each structure reads the bond-valence parameter file again. This happens once to assign oxidation numbers and again to calculate bond-valence sums, and the tabs are expanded every time. The file should be read and prepared once per run and reused by every structure. Lookups must give the same results as before.

At the moment BondValenceTable owns its own vector of lines. Its constructor takes the raw lines that LoadBVSParameters returns and runs RepTabs over each one. Both CalculateBVS and AssignMissingOxidationNumbers build a fresh table from LoadBVSParameters(m), so every structure in a batch pays for reading and cleaning the file twice. The per-table cache, found_, only helps within one table. I want the prepared lines to be immutable and shared. The table will hold a shared_ptr to a const vector. The tab cleanup moves into a free function, PrepareParameterLines, so that a front end can prepare the lines once. The existing vector constructor keeps working by delegating to it. A second constructor takes lines that are already prepared. I keep found_ per table rather than sharing it. Sharing it would mean mutable shared state, and the key does not fold in strictness. FindKey only changes in that it reads through the pointer.

Model gets an optional SharedBVSParameters. A helper, BVSParameterLines, returns it when it is set and otherwise loads and prepares the file as before, so single-structure callers are unaffected. The CLI passes the installed path and the lines together and sets them on each model. How the CLI fills those lines, and whether it respects a per-run bvsparm override, still needs a look. A test should check that a table built from raw lines containing tabs and one built from prepared shared lines give identical FindKey results. It should also check that two tables can share one vector.